The command line's verify and update treat any file handed to them as a checksum list. A README or a PNG can end up read, or even overwritten, as if it were one. Files that are not a list must be refused with "Not a Vemo document file", and their bytes must stay untouched.

Today the document code decodes bytes into text with DecodeDocumentText. Nothing gives the loader a cheap way to tell a checksum list from any other text before it commits to treating the file as one. I want a test on a single line of raw document bytes, taken without its line end: does it begin with the date, system or path header prefix, or with the signature marker that forms the trailer? I leave out the identity line, because "; " opens comments in many other formats and would let unrelated files pass.

The header prefixes are wide strings but pure 7-bit, so I can compare them byte by byte against the UTF-8 input without decoding anything. A line shorter than the prefix is simply not a match. The signature marker is already a narrow pointer with a length, so starts_with covers it directly. The caller that decides "Not a Vemo document file" still needs a look, to make sure it uses this check before any write. Tests should feed a Markdown file and a PNG header to both verify and update. They should expect status 2 and the refusal message (a read failure is also acceptable), with nothing on stdout and the file bytes unchanged.